When the catalogue is read again, for example after switching to another game folder, the script hover preview keeps showing the old catalogue's texts in the old language. The old preview window also stays open. After a reload, hovering a token should show texts from the new installation, in that folder's language. Stale text misleads whoever is editing scripts.

Today the hover controller keeps the language and a localisation object in its parts_ for its whole life. When the main window reloads the catalogue in beforeCatalogueChange, it releases the sound view, clears navigation and the image sheet, and so on. It never tells the hover controller anything. So an open preview stays on screen, and later hovers reuse the localisation already read. In the test setting that means "Ding"/"Dong" from the first installation instead of "Bim" from Utext_german.ini. I'll give ScriptHoverController a catalogueChanged(language) method. It closes the preview, stores the new language and resets the localisation, so the next hover reads the texts again from the new source. Resetting lazily is cheaper than re-reading eagerly during the load, and reading eagerly could touch a catalogue that is only half replaced.

beforeCatalogueChange calls it with LanguageName, but only when scriptSheet->editing->hover() exists. I still need to check that LanguageName already holds the new folder's language at that point. The test rewrites the german file, reloads, and calls catalogueChanged("german"). It then checks three things: the preview is gone, a fresh hover shows only "Bim", and localisation.sourcePath() points at the german file.